The engine re-prepares (resetting filters, held samples and the rate glide) whenever the host reports a sample rate that differs from the one it was prepared with. Even a tiny float-level wobble, a few thousandths of a hertz, triggers this and cuts an ongoing glide short. Small jitter should be ignored, and the engine should re-prepare only when the host's rate really differs.

Right now the test expects every case to re-prepare and that getSampleRate() comes back exactly equal to the host's value. Any inequality between the stored rate and the incoming rate probably sets off a full reset: the ramped rate snaps to the requested rate and held samples and filters go to zero. That is right for 48000 or a change in channel count. It is wrong when the host hands us 44100.005 because of rounding, since the glide in progress is lost for nothing. I want a tolerance. A rate that differs by more than 0.01 Hz gets taken, and anything closer is treated as the same rate. An absolute threshold is simpler than a relative one, and it is enough for real rates.

I suspect the processor keeps its rate as a float, since processor.sampleRate is compared against 44100.0f. So the rate the engine finally uses for 44100.02 is the value after a round trip through float, and the expectation should compare against that instead of the raw double. The tests should pin down both sides of the threshold. At 0.02 Hz off, the engine re-prepares with hold factor 63. At 0.005 Hz off, the processor and the engine both stay at 44100, and the ramped rate still differs from the requested rate, which shows the glide goes on. A channel-count change must still re-prepare no matter what the rate is.